A key held through the goal, or held while a load-failure message appears, can still skip the solved screen or dismiss the message. This happens when its last auto-repeat and its release land in the same frame. Only a fresh press from the released state should count as a press.

Today HandleSolvedKeys and ClearMessageOnKeyPress clear a key's held-over flag once WentUp is true or the key is no longer held. In the same pass they treat WentDown as a new press. An auto-repeat sets downSeen, so wentDown is set too. When the release comes in that same frame, wentUp is set as well. The flag is then dropped and WentDown fires, so the repeat counts as a press. The frame keeps no order for its events, so WentUp and WentDown together cannot tell "repeat, then release" apart from "release, then new press".

pressSeen already marks a key-down while the key was up, and StartKeyFrame uses it for held. I'll copy it each frame into pressedFromUp and read it through PressedFromUp.

For a held-over key there are three cases:
- No fresh press and still held: skip it.
- Released with no fresh press: clear the flag and do not count it.
- Released and pressed anew within the frame: count it.

ForgetKeys probably needs a look so that it resets this flag too. The tests should pin down two things. A first press reports PressedFromUp. A repeat reports WentDown but not PressedFromUp. The flow test should stay on the solved screen after a repeat and a release in one frame.